When a dialog is as wide as the screen and leaves little room above it, pressing F1 squeezes the help window into the space left clear of the dialog's buttons and the field the user is working in. Today, once that dialog closes, the help keeps the cramped size and stays where it was, although nothing is left to avoid. Once the help stands on its own again, it should return to its usual 760×620 size and sit entirely on screen. It should also never open larger than the screen's work area. Otherwise the user has to resize the help by hand after every such dialog.

In TFrmHelp::showTopic, placement only runs when a modal dialog is active. With a dialog it calls placeNow if the window is not yet visible, then placeWhenShown. With no dialog, neither runs, so the window keeps whatever size and position it last had. placeNow's comment says it keeps the window where it is if that spot is clear of every open dialog and on screen. When a dialog goes away, the help becomes free again. Probably something then reparents it through belongTo or the modal follower, but nothing restores its size. So a help shrunk into the strip above a screen-wide dialog stays shrunk.

My plan is to call placeWhenShown in every case. When there is no dialog, placement then means "wholly on screen at the usual size" instead of "beside the dialog". The immediate placeNow stays limited to the case of a dialog and a window not yet shown. I'm also changing placeNow to return whether it ended up clear of what the dialogs keep in view: their buttons, a message box, or the field being mended. That lets the caller tell an unavoidable overlap from a good fit, and the squeeze from a restore. Which callers use the result still needs a look.

Squeezing is tied to the minimum room. largestRoom currently rejects any room smaller than kMinWidth by kMinHeight. On a small screen, or beside a message box, that can leave no room at all, and the help ends up covering what must stay visible. I'm adding an optional least size to largestRoom, defaulting to the current minimum. Callers can then ask for a smaller kLeastSize of 240×160 as a last resort. The default keeps the existing behaviour for every caller that doesn't pass it.

The second edge case is a screen smaller than the usual size. When showTopic first creates the window, I resize it to kHelpSize bounded by the screen's available geometry, minus the frame margins from frameMarginsOf. That way the frame itself fits too. The restore has to aim for the same bound, not a raw 760×620, or a small screen would push the help off its edges.

The tests share a lot of plumbing. This file has its own help folder constant, an opener lambda, rectText, shownHelp and a whenShown poller, and the help window tests repeat the opener. I'm moving these into a shared support header, which this file and the help window tests will then include. The fixture then makes one call to openHelpInWindow(fx), and pages come from a common kHelpPagesFolder. The new test still uses rectText and shownHelp, so the header has to provide them.

The test should reproduce the scenario exactly. It opens the monitor dialog, sets its frame to the screen's available geometry with the top pushed down 200 pixels, and switches to the actions page. It waits for lstActions, clicks into it, and presses F1. It checks placement with expectPlacedWell and records the help's size before rejecting the dialog. After newMonitor returns, the recorded size must be valid and different from 760×620, which proves the squeeze actually happened. Then, within a few seconds, the current help must reach 760×620 with its frame inside the screen's available geometry. The failure message should print the frame rectangle.